The in-memory test machine does not behave like the terminal one, so some bugs that show up in real runs cannot be reproduced in tests. On the terminal, the keyboard looks at the input only every so many polls. A typed-ahead ESC is held until its short wait shows it is not the start of a key sequence. Input is read only as far as the keyboard buffer has room. Waits that nobody can see or hear are skipped when a script runs with no screen drawn and no sound device.

The memory machine should be able to behave the same way when a test asks for it. That way, typed-ahead ESC handling and the timing of unseen runs can be tested without real time passing. Existing tests should keep working unchanged.

Today `MemoryMachine` builds its `Keyboard` with only the input, so it gets the keyboard's default stride. Its `Machine` runs directly on the `VirtualClock`, so every wait the program makes advances the ticks. `ScriptedInput::collect` pushes every step whose poll has come into the deques, whether or not they have room. `idle` does nothing, and `exhausted` is true as soon as the script is consumed. None of this reflects the terminal: there the keyboard is built with `kPollStride`, the source can hold an ESC, and the machine is about to get an `UnperceivedClock` that skips waits when neither the screen is drawn nor the speaker heard. A run that behaves well in memory can still misbehave on the terminal, such as an ESC pressed while the window opens that is not seen until the first segment is written.

I want the memory backend to use the same pieces rather than imitate them. The constructor takes an optional `pollStride`, defaulting to 1 so existing tests are unaffected, and passes it to the `Keyboard`. The `pollStride` member has to be declared before `keyboard` so it is initialised in time. The `Machine` gets an `UnperceivedClock` wrapping `clock`, declared after `clock` and `speaker`. Its predicate is `screenSeen || (speakerHeard && speaker.isOn())`, with both flags true by default. That mirrors the terminal's `drawsScreen() || speaker.heard()` without a fake terminal session, and it keeps the recorded notes coming from the real `RecordingSpeaker`. A test can then see that the tune is still played while its ticks are zero.

For the held ESC, I add `addHeldEscape(atPoll)`, which is a key step marked held. When `deliver` reaches it before its wait is over, it sets `holding_` and refuses the step. `collect` then stops there, so keys scripted after it stay queued behind it. `idle` marks the wait as over if something is being held. `holding()` reports a hold only until then. `exhausted` stays false while an ESC is held, so a keyboard never concludes the script ended with a key still pending. Every successful delivery clears both flags. `deliver` also refuses a key or mouse step when the matching deque already holds `kKeyBufferCapacity` entries. The step stays in the script for a later collection instead of being dropped, just as the terminal leaves bytes in the pipe. `lookAgain` has nothing to re-arm here, so it stays empty.

The tests should pin down several things. With stride 16384, a held ESC plus a `y` is found at the first poll and stops the run with a 33-byte target. A keyboard-level test should show a held ESC being waited out so the first poll finds it, followed by the next key. Scripted text longer than the buffer must still arrive completely and in order. For the clock, a seen screen keeps every tick. An unseen screen with an audible speaker costs only the tune's ticks. With neither, the run costs zero ticks, and the tune's divisors are recorded with zero durations. In every case the output file is identical.

The keyboard itself probably needs `lookAtNextPoll` and to ask the source about `holding()`. The `InputSource` interface also needs the new virtuals, and all of that still needs checking against these overrides.